Only some edit boxes know their window-relative rectangle. Drawing any other box at a window offset silently gives it a zero rectangle, so it lands at the offset alone. The chat line's screen position is also hard-coded separately in the HUD click test. Every edit box should carry its own base rectangle, and the chat line should sit at its known place from start-up, so offset drawing works for any box.

Right now the base rectangle lives in a separate mix-in, EditBaseRect, which only some subclasses inherit: the plain, amount, title, list amount, password and stall name boxes. set_base and edit_draw_offset reach it through dynamic_cast. For any other box the cast fails. set_base then does nothing, and edit_draw_offset starts from an empty CTL_RECT. That failure is quiet, and it spends a runtime cast on every draw. Because every box may be drawn at an offset, the field belongs on CEditBox itself. So I'm dropping the mix-in and moving base_rect into CEditBox next to text_rect and caret_rect. The two helpers then read and write it directly.

With that done, the chat input box can hold its place too. I'm giving its screen rectangle a name, CHAT_LINE_RECT, setting it in the constructor, and setting it again in chat_input_box_init. The HUD click test should use the same constant instead of its own four numbers, keeping the inclusive bounds on both ends. Every subclass that listed EditBaseRect has to drop it. A test should check that edit_draw_offset places a box at base_rect moved by (dx, dy) no matter the subclass, that the chat box starts at its rectangle after init, and that a click on either edge of the chat line still focuses it.